Cleaning mail bodies is slower than it needs to be. Any decoded body containing a single non-ASCII character, such as an accented letter, a curly quote or a euro sign, goes down the slow code-point cleaning path. Most real mail in Western languages uses only characters that Windows-1252 can represent. When the editor cleans a Windows-1252 document, it works on the bytes and is much faster. The mail command should clean such bodies at that same speed and give the same result. Bodies that go beyond Windows-1252 must still be cleaned correctly as UTF-8.

Today MailCommand builds a single CleanCommand, m_cleaner. It copies m_options and forces the encoding to Auto, and the comment says the decoded body is always UTF-8 and that plain ASCII takes the faster byte path. cleanBody passes message.body straight to that cleaner. That means any non-ASCII byte in the body pushes the whole body onto the code-point path. I am told that path costs three to four times more than the byte path. Accented Western European text, which is the common case, pays that cost even though every character in it fits in Windows-1252.

I want two cleaners built from the same options and differing only in encoding: a narrow one set to Cp1252 and a wide one set to Utf8. A small helper, withEncoding, copies the options and overrides the encoding, which replaces the immediately invoked lambda. cleanBody then makes three choices. A pure ASCII body goes straight to the narrow cleaner, because ASCII bytes mean the same thing in both encodings and need no conversion. Otherwise I try utf8ToCp1252. If it succeeds, I clean the narrow copy and convert it back with cp1252ToUtf8, so the message body stays UTF-8 for whatever comes after. If the conversion fails, the body really needs code points and goes to the wide cleaner. I could keep a single Auto cleaner and rely on its detection, but Auto apparently only takes the byte path for ASCII. Converting up front is what lets Cp1252-representable text use that path. I still need to check that utf8ToCp1252 refuses malformed UTF-8 and any code point without a Windows-1252 byte, and that it does not map those lossily. Otherwise text would be silently changed.

Both cleaners must load their rules, so run fails if either loadRules fails. The header member changes from m_cleaner to the two fields. The CharsetText.h include brings in the conversion functions. Error handling stays the same: if the narrow clean fails, the body is left untouched and false is returned.

Tests should check several things. A body with Windows-1252-only characters such as é, € or “ should come out byte-for-byte identical to what the wide cleaner would produce. A body with a character outside Windows-1252, such as CJK text or an emoji, should still clean correctly through the wide path. An ASCII body should be unchanged in behaviour. The round trip must keep characters in the 0x80–0x9F range, like € and ’, exact. Separator escaping and the form-feed handling applied after cleaning should stay correct for both paths.